The player has no way to preview an exposure adjustment. A user grading footage wants to brighten or darken the picture by a number of stops and see the result right away. It should show both on screen and in the frames copied from the display. The setting belongs to the item and must survive the item being swapped in and out of the player.

Two seek problems sit alongside this. A seek on an item that has already failed still goes to libmpv. After an exact seek, the reported time can be wrong: libmpv sometimes gives the end of a longer sound track instead of the requested target.

Today an item carries a URL, a status, an error and a duration, and nothing about how its picture should look. The player passes libmpv no video filter at all. So nothing it shows, and nothing the frame tap hands back, can be altered. I want an exposure value in stops on the abstract `PlayerItem`, with 0 meaning untouched. The libmpv item stores it, and the player turns it into a filter chain whenever that item is the one on screen.

FFmpeg's `exposure` filter scales the picture by 2^stops, which is exactly the meaning I want. libmpv reaches it through `lavfi=[...]` in `vf`. I could brighten only in our own tap conversion, but the picture on screen would not change. libmpv's equalizer brightness is additive and not measured in stops. Putting the filter in libmpv's chain changes the shown picture and the tap together. libmpv rebuilds the chain and redraws the paused frame with it.

The value lives on the item and is only applied by the player. A setter on an item that is not current just stores the value. `replaceCurrentItem` then applies the incoming item's value before `loadfile`. A new item at 0 clears a filter left by the one before. I keep the last graph sent in `appliedFilter_`, so repeated calls with the same value send no redundant `vf set`. Non-finite stops fall back to 0. Magnitudes under 0.001 map to an empty graph, so a value that is nearly zero clears the filter instead of running a pointless one. The number is formatted with the existing `number` helper; I should check that it gives lavfi a plain decimal. The command is sent with `mpv_command_async`, so the main thread does not block on the filter rebuild.

Two seek fixes come along with this. First, `seekToTime` on a failed item should complete with false through the scheduler straight away, as it already does for a missing item or a non-finite time, instead of queuing a seek libmpv will never finish.

Second, on `MPV_EVENT_PLAYBACK_RESTART` the code currently reads `time-pos` unconditionally. After an exact seek, libmpv can report the end of a longer audio track there. So I will set `timePos_` while handling the newest started seek instead. An exact seek reports its target. A keyframe seek reads `time-pos` and falls back to the target if that read fails. The catch is that a restart with no started seek no longer updates `timePos_`. I need to check that nothing relied on that update.

The test opens the h264 movie and seeks to 1.0. It samples the green channel of a patch in the plain grey lower half of the copied frame. It then sets +1 stop, checks that the getter returns 1.0, and seeks again. It expects the level above 1.5 times the plain value and the shown frame to still be 30; that frame check probably depends on the exact-seek position fix. Finally it resets to 0, seeks, and expects the level back within 3 of the original, which proves the filter is actually removed.